The input dialogs each hard-code their own acceptance ranges, and nothing else knows them. As a result, an imported recipe can carry values that a dialog would refuse, and nobody notices. The ranges should be defined once and shared, so that the dialogs and the import check agree on what is acceptable.

In frmStorting::ControleerStorting the percentage of each row is read with num::val and rejected unless it is above 0 and at most 100. The BZR value is read with leadingNumber and must be above 0 and at most 1. The EBC value must be between 0 and 3000 inclusive. These bounds are written inline, so the XML import cannot ask whether a stored recipe breaks them. I am moving them into shared RecipeLimits entries: StortingPerc, StortingBZR and StortingEBC. Each check here becomes a holds() call, while the same rules remain available to the import's valuesOutOfRange.

The one risk is getting the bounds wrong. The percentage and BZR ranges are open at the bottom, and the EBC range is closed at 0. The new entries need to keep exactly that open or closed form. The rest should stay as it is: a missing leading number still counts as bad, the errors counting is unchanged, and so is the hundredths summation. A test should check the edge values 0, 100, 1, 3000 and a value just past each edge, and compare the dialog's verdict with the import check's for each one.